Copying library photos is slower than it needs to be: after each photo arrives, the job renders it and does the flushed write before it asks for the next one. Fetching should continue while earlier photos are written, and every photo must still be written and counted.

Today GenerateOnePhoto calls LibraryPhotoWriter::write inline on each reply and counts the result straight away. Each flush to disk costs milliseconds, so the fetch loop stalls on it. I plan to copy the photo's bytes on the reply, before the next fetch can replace them, then render and write on a small thread pool. Finished writes are collected in the order they started, so FCopied and the failures stay ordered. There is a cap on pending writes, and the job waits for the oldest beyond it. endJob and ConnectionLost wait for all outstanding writes, and the destructor waits for the pool.

This breaks the library-route test's check that "11.bmp" exists right after the first reply, because that write may not have landed yet. At "Copy Finished" endJob has drained the queue, so the test should instead check that the folder holds exactly "11.bmp" and "3.bmp", and that "3.bmp" is still 55×55.